When an app the simulator launches hangs and stops answering without exiting, the simulator waits on it for ever: at launch, on each request, and at stop. A hung app should be noticed after a bounded wait, stopped, and reported as one that did not answer. An app that has simply exited should still be reported as it is today.

Today MessageChannel::receive blocks in recv inside readAll until data arrives or the peer closes. AppProcess::start, request and stop all call receive and then reap, so an app that is alive but silent blocks the simulator indefinitely. I'll give the channel a per-read timeout through SO_RCVTIMEO, with 0 meaning wait for ever. The timeout must be distinguishable from a closed peer. In readAll, EAGAIN or EWOULDBLOCK sets a timedOut_ flag, which receive clears at its start. With the flag, AppProcess can tell "gone" apart from "hung". I'm not using poll-based reading because the socket option leaves readAll's loop almost untouched.

In AppProcess, a new endAfterSilence kills the pid with SIGKILL only when the channel timed out. Otherwise it falls back to reap. It records a "did not answer within … s" ending. start, request and stop then use it. stop reaps directly only when the quit message was actually answered. kAnswerTimeout is 300 s. The timeout applies to each part of a message, not to the whole message. The test should pin three things down. A silent peer times out. A later message with a 10000-byte field still arrives whole and clears the flag. A closed peer returns nothing without being counted as a timeout.